The "previous bounds" command reads the kept selection bounds back from the settings every time the picture state changes, and again every time the command is used. The kept bounds should be read from the settings once at startup and then remembered while the program runs. Saving should still write them to the settings so they survive a restart.

Today SetPictureState enables mnPreviousBounds by calling ReadLastBounds() and testing has_value(). mnPreviousBoundsClick calls ReadLastBounds() again before Image->setBounds. KeepBounds writes the selection with SaveLastBounds and keeps no copy. So every picture load and every use of the command goes back to the settings store for a value the window itself wrote.

I plan to hold the bounds in a member, LastBounds, an std::optional<TRect>. InitControls fills it once from ReadLastBounds(), next to the mnPreviousBounds wiring. That way it is set before SetPictureState or the click can read it. KeepBounds assigns the member from the selection first, then calls SaveLastBounds with it, so memory and settings stay in step. I am not caching inside ReadLastBounds itself, because other callers may need a fresh read. Edge cases: with no saved value the member stays empty and the command stays disabled. The cache is not refreshed if the settings change from elsewhere while the program runs. That seems acceptable, but other writers still need a check. A test should cover three things: startup restores previously saved bounds; the command is enabled only once a picture is loaded and bounds exist; copying or saving a selection makes those exact bounds the ones the command applies.